The batch naming code still carries a helper that joins a report folder with a report file name and checks the result, along with tests for it. Nothing appears to use it any more. Drop it so the module only holds what the batch run actually needs.

Today `path_inside` checks the name with `is_safe_file_name`. It then joins the name onto `weakly_canonical(dir)`, insists the result's parent is that base and its filename is the name unchanged, and refuses an existing symbolic link, throwing `std::invalid_argument` otherwise. Report writing has probably moved elsewhere, so I still need to search the project to confirm nothing calls it before I delete it. If something does, that caller needs reworking first. The same cleanup drops other unused leftovers, such as `encoding_name` and the old shape, anchor and material lookup tables, which are being replaced by shared spelling tables.

With the function gone, the header no longer needs `<filesystem>`. The test file loses its `TempDir` helper, `count_entries` and the filesystem and fstream includes. I keep the random hostile-id test but narrow it to the names themselves. Each generated name must still pass `is_safe_file_name` and contain no invalid UTF-8. Nothing is written to disk any more.